The rules for recognising our wire formats are copied across the code base. What counts as a sensor sentence, how its type number is read, which heave datagrams are short, long or binary, and where a heave datagram's timestamp sits are each written out separately in the logger, the heave control, the qhvdump reader, the benchmark and the tests. The copies already disagree in small ways, and the qhvdump tests need the logger's state-machine classes just to write a file. I want one shared definition of these formats that every tool uses, so they cannot drift apart.

Today this file holds its own small parser. SensorSignalNumber checks for the "$PQRV" talker with a length test and memcmp. It pulls field 2 through SentenceField and reads it with LeadingInteger, which is built on ReadLeadingInteger. That reader skips blanks, allows a single '+', rejects "+-", and reports out-of-range separately. Heave datagrams go through IsHeave, which requires an exact length, a 0xAA first byte, the kind byte at index 1 and something other than '#' at index 4. SentenceField and FieldInteger are exported from the header for use elsewhere. Meanwhile qhvdump keeps its own 0xAA constant, its own 13 and 52 lengths, its own big-endian epoch decoding and a SentenceType that compares two fixed characters. QHVControl decodes the epoch again with raw pointer arithmetic.

So the same knowledge lives in at least three places, and they already differ. qhvdump's KindOf ignores the '#' rule. Its SentenceType reads exactly two characters after "$PQRV," rather than a leading integer. DatagramEpoch reads bytes 2 to 5 with no length check. I want one library of format definitions, with a heave-datagram part and a sentences part, that the logger, control, dump tool, benchmark and tests all include.

I also considered making this file's helpers public and having qhvdump link against the logger. The test already shows why that is wrong: it has to drag in CFsmBase, CTRXSignal and a fake CQuietOwner just to produce a file. The formats have to sit below the logger, with no dependence on the state machine. Once they do, this file keeps only the mapping from a recognised format to a signal number. A switch over the heave kind with every enumerator named makes the compiler flag a new kind that nobody has mapped.

The behaviour here must not move. A null pointer or zero length still returns 0. The talker test must stay a five-byte prefix match with no comma required. An unreadable or overflowing type still gives nullopt, so QueueSensorDatagram drops the datagram. When withHeave is false the function returns 0 before any heave check. The three heave kinds must keep exact lengths 13, 52 and 44 and the '#' exclusion at byte 4. qhvdump probably wants a layout-only classification without that exclusion and without the binary kind, so the shared code likely needs two entry points, and I must be sure this file calls the stricter one. The dump's sentence type will now follow the leading-integer rule, so text like "$PQRV,250" may classify differently there. That is worth a deliberate look. The epoch helper should return nullopt for short input, and control can default that to 0.

The header loses SentenceField and FieldInteger but will include the shared sentences header, so SettingsFromSentence and other callers probably still resolve them. I still need to check that their semantics carry over unchanged: fields count from 1, a field ends at CR or LF, and FieldInteger gives 0 when there is no number and nullopt on overflow. The <charconv> include goes away from this file, and build files need the new library wired into the logger, qhvdump and the benchmark.

Tests should pin SensorSignalNumber for each heave kind and for near misses: wrong length, wrong kind byte, '#' at index 4, and heave with withHeave off. They should also cover sentences with a missing field, "+-5", a leading-blank type and an overflowing type. FieldInteger should be checked for the 0 versus nullopt split, and the epoch helper for inputs shorter than six bytes. The qhvdump tests should produce their output with the shared record and line writers instead of the logger's file class.